Several test helpers each make and clean up their own scratch directory, each in its own way. The HTTPS test server builds its folder by hand under a fixed /tmp pattern and removes it in its destructor. One shared, self-cleaning way to get a temporary folder is wanted, so tests stay consistent and don't leak directories.

Right now HttpsTestServer keeps its folder as a plain std::string. The constructor fills it with mkdtemp on a hard-coded "/tmp/cutgraph-https-XXXXXX" pattern and builds paths by concatenating "/ca.pem", "/port" and so on. The destructor calls remove_all only if the string is non-empty. The sample tests have their own ScratchFolder, and the platform tests have a TempDir. The GUI test calls mkdtemp inline and removes the folder itself, and the app fixtures keep a bare publicFolder string. That is the same job done five ways. I'm moving the folder into one shared TemporaryFolder with path() and file(name), and its destructor does the removal.

In this header, folder_ becomes a TemporaryFolder and certificateAuthorityFile() uses folder_.file("ca.pem"). The constructor loses its mkdtemp step and uses path() and file() instead. The destructor keeps only process_.reset(). Member order matters here: folder_ is declared before process_, so it is built first and destroyed after the child process, which stays correct. Anywhere a path is built should go through file(). Tests that use the server should still pass unchanged.